The tests that check the database layer on each engine still run their statements through the old numbered command slots. To read results they fill a shared slot, walk it with a cursor and remember to close it, and every write names a slot number that says nothing about what the statement does. The runners are being reorganised by kind of statement, with read results owned by the caller, so these tests need to use that form. The test expectations, including schema upgrade, key alignment, ordering, dates, transactions and retry logging, should stay the same on every engine.

Right now the small helper `righe` runs its query through `eseguiSQL2` and then takes `dbSMS().strSQL2`. It moves through that shared command with `primo`, `eof` and `successivo`, builds each line from `testoCampo(i)` over `colonne().size()`, and closes the command with `chiudi` at the end. Every write in the test slots (the inserts into `smsin_parti`, `mittenti`, `param`, `bookings`, `smsin` and `arrivata_tardi`, plus the `drop table` and `drop index` that fake an old database) goes through `eseguiSQL3`. Which slot each call uses is only a number.

The database layer is moving to runners named for the kind of statement: `righeSQL`, `rigaSQL`, `valoreSQL`, `scriviSQL` and `inserisciConChiave`. The options code and the benchmark already use them, and the runner tests' child process picks one by name instead of by slot. Results come back as rows the caller holds. This test has to follow, or it keeps depending on the numbered slots.

For `righe` I iterate the `Riga` values returned by `righeSQL(sql, valori)`. I take the column count from `riga.numeroCampi()` and the text from `riga.testoCampo(i)`. There is no shared command left to close, so the `chiudi` call goes away, along with the risk of another statement reusing `strSQL2` while the loop is still running. For writes, `scriviSQL` is the direct replacement. I don't use `inserisciConChiave` even on the inserts, because the key tests read the generated ids themselves with `max(id_mittente)`, `max(id_parte)` or a lookup by phone number, and that checks exactly what `allineaChiavi` and `aggiornaSchema` are supposed to guarantee. Keeping a local wrapper named like the old runner would only hide the change, so I call the new names directly.

Edge cases come next. An empty result should still give an empty list, since the loop simply does not run. Null fields probably still come back as empty text from `testoCampo`, but I want to check that `Riga` treats them the way the old command did, or the `|` joins could shift. The transaction test relies on `scriviSQL` joining the open `Transazione`, so the first insert is dropped without `conferma` and the second is kept. The late-table test relies on `scriviSQL` keeping the retry loop: it must pause exactly once while the server creates `arrivata_tardi`, then write the same shaped entry to the error log. That log text may have named a slot before, and I need to check it still has the same number of lines.

Nothing else in this file has to move. `valoreSQL`, `Transazione`, `aggiornaSchema`, `allineaChiavi`, `meseDi`, `giornoSettimanaDi` and the table and index checks are used as they are. The other call sites across the project are handled in their own files.

The tests should pin down that every expectation is unchanged on each engine after the switch:
- the upgrade recreates `smsin_parti` and `ix_smsin_doppi`, and twice in a row is harmless, with the first new part getting id 1 and the log left empty;
- after copying in id 500 and aligning keys, the next sender gets 501;
- duplicate `OPZ_INOUT` rows come back in insertion order as 30, 5, 17;
- sender names follow the fixed collation order;
- month and weekday come out the same;
- only the confirmed message survives;
- the retry log still has five lines.

If those all hold, the row-returning and write runners behave like the slots they replace.